In the New Project dialog, clicking in the project-name field behind the text already typed leaves the caret where the click landed. Typing there either puts characters behind blank prompt positions or runs past the mask, where they are silently refused. A click behind the name should continue typing right after it, while a click inside the name should still insert there. When a name is full, the dialog should say that a name holds at most 15 characters.

Today CProjectNameEdit, which derives from CKLMaskEdit, handles only WM_CHAR and WM_KEYDOWN. The base edit places the caret wherever the mouse puts it, so on an empty or short name a click at the right end lands among prompt characters. HintFor explains characters that were left out or blanks that turned into _, but a refusal because the position lies past the mask gives no reason at all. I add an ON_WM_LBUTTONUP handler. It lets the base class finish the click first, then reads the selection. If the selection is empty and starts beyond the name's end, it moves the caret to that end. The name's length comes from the window text with trailing m_chPrompt trimmed. Doing this after the button is released, rather than on button-down, leaves drag selections alone, because only a collapsed selection is moved. A click inside the name stays where it is. For the full name I override OnInvalidPosition, call the base version, and then ShowHint('\0'). HintFor maps '\0' to the "at most 15 characters" message, and the NUL cannot be confused with a real typed character.

The test should cover an empty field and "calc", each clicked at the right edge and on a character past the name, plus a click on character 1 inside "calc" that must insert there. It should also type into a full fifteen-letter name and expect the hint. After the other cases the hint text must stay empty.